The reading budget for pasted rich text only caps the number of tags and the depth of open elements. That does not bound what the tree builder actually does. A text inside both caps can still make every tag look through hundreds of open elements. Stray closing tags such as an unmatched </p> or </br> make elements of their own. Tags with many attributes cost work too, since each attribute name is compared with the ones before it.

Pre-checking should reject texts whose builder work is out of proportion to their length. Ordinary editor documents must still pass. The check on already-cleaned text should apply the same limits.

Today CountTreeWork walks the tags with markup::ForEachTag and keeps an OpenElements model of what the builder has open. It counts every start and end tag and records the greatest depth. It stops once the tags pass most_tags or the depth passes most_depth. End tags go through Close, which returns nothing. A </p> with no p in scope, and every </br>, are simply ignored there, even though the builder makes an element for them.

The real cost of building is roughly the sum, over all tags, of the open elements each one looks through, plus the elements it makes. Two separate caps on tags and depth allow their product, and that product is not tied to the text's length. A short text of a few hundred <div>s followed by many end tags that close nothing stays within both caps. Even so, it makes the builder walk the whole stack on every tag.

I'd rather measure those two costs directly than tighten the depth cap, which would turn away legitimate nesting. I will keep two more running totals in TreeWork. The first, walked, adds open.Depth() before each tag is handled, plus n(n−1)/2 for a tag with n attributes. The second, made, adds one for every start tag. For an end tag, Close now reports whether the builder makes an element. CloseParagraph returns false when no p lies above the top wall and the top button. Close returns that result for </p>, and returns false for </br>. In those cases made grows by two, because the element is made and closed at once. </body>, </html>, </form> and the formatting tags keep returning true. The CloseParagraph call made after opening an element ignores the new return value.

The signature changes to take a single TreeWork of limits, and IsWithin compares all four fields. Passing the limits as one struct lets the caller set walked and made from the text's length. It also lets the written-rich-text reader use exactly the same structure. That reader needs matching changes: it counts walked from its own open stack and counts made per start tag. It also has to refuse repeated attribute names, since the cleaner writes each name once. The callers of both functions need updating as well.

There are a few edge cases. The count still stops one step past whichever limit trips first, so a text past the limits costs no more to count. Because </p> adds two to made, a run of stray </p> can stop on made while tags stays small. walked is taken before the tag changes the stack, so the first tag contributes zero.

Tests should pin down several cases. Forty <div>s then a hundred </dd> should give 780 + 4000 walked. A small paragraph case should sum step by step. A tag carrying four attributes should add six. The mix "</p></br><p><br></p></dd><html>" should give made 2+2+1+1+1. A hundred </p> against a made limit of 60 should stop at made 62 with tags 31. The existing tag and depth cases should move to an unbounded TreeWork, and the depth cutoff should still stop at 257.